Automation error replies sent over D-Bus carry the error's source and description as two extra string arguments after the message text. GLib-based clients show only the text of such errors, and the extra arguments make the reply body more than the message text alone. Error replies should carry only the "<source>: <description>" text. The receiving side should still recover the number, source and description from the error name and the message.

Today errorReply builds the error reply with the message "<source>: <description>" and then appends source and description as separate string arguments. errorFromReply prefers those arguments when there are at least three and the second and third are strings. Only otherwise does it split the message at the first ": ". That split is already the fallback for a callee that sends only text, so the extra arguments duplicate information the message holds. GLib clients show only the text of such errors, so I'll send the text alone and always parse it. The split is sound because a source never contains ": " while a description may, so the first occurrence marks the boundary. A message with no ": " yields an empty source and the whole text as description. I'll update the header comment so it no longer mentions the extra arguments.

The test should build replies from a name and message only and check the number and source, and that the description starts as expected. The cases to cover are a negative E_ name and a positive one, a message with no source, the lowest qint32, and an out-of-range number. Also a non-numeric name, the standard D-Bus AccessDenied, NoReply and ServiceUnknown errors, and a foreign error name.